Computing styles is slow on large documents that have no style rules: every element runs the full style computation, even when many elements share a tag and have no attributes, so their styles come out the same. These repeated computations should be avoided, with no change to the computed results.

Today styleOf checks the per-node m_remembered list, and on a miss it calls compute for every element. When there are no style rules, an HTML element with no attributes mostly gets its style from its tag alone, so those calls redo identical work. I plan to keep one optional ElementStyle per Gumbo tag below GUMBO_TAG_UNKNOWN, in a fixed array in StyleResolver. The first qualifying element of a tag fills its slot, and later ones copy it. A fixed array indexed by tag is simpler and cheaper than a map, and it fits beside m_remembered without touching it. I also tidy the garbled comments on displayInherits and inlineTable in ElementStyle.

The exceptions matter. A form's style depends on its parent, and a table's on the document's mode, so both are left out. I only store a style when compute reports nothing costly and display is not inherit, since that style still waits on the parent's value. The shortcut applies only when m_rules is empty, the element has no attributes and it is in the HTML namespace. Tests should check that two sibling elements of the same tag match what compute gives, that a form and a table still resolve by context, and that a display:inherit element still takes its parent's value.